Writing result tags into files can take a while, and the user has no clear sense of how far along it is. The window should show the share of tag jobs already done as a percentage, and that figure must stay between 0 and 100.

Tag writes are probably queued as separate jobs, so what the UI can see is how many jobs are still pending against the total queued when the run started. Turning that into a percentage inline in window code is hard to test, so I want a small pure function in the ui layer, next to the other rules tested here (album tag requests, corrupted-file rules, folder groups). It takes the remaining count and the total and returns an unsigned percent done, so it can be checked without any window.

The arithmetic is 100 minus remaining times 100 over total, in integer math. Because the subtracted part truncates, 2 of 3 remaining gives 34 rather than 33. I will pin that in the test so it is not "fixed" by accident. Two edge cases need guards. More jobs can be queued after the total was taken, so remaining can exceed total; the result must clamp to 0 and not wrap around. A total of zero must return 0 and not divide by zero. The test also pins the plain points: 1 of 4 remaining gives 75, none remaining gives 100, all remaining gives 0. I still need to add the new header and its source, and wire the progress display to call the function.